Array lookups spend more time per probe than they need to. Every occupied index word holds its entry's number plus one, so each probe first tests for a free slot, then compares hash bits, then subtracts one before it can reach the entry. The same off-by-one adjustment is repeated wherever an index word is decoded or written. Lookup is the hot path of every array access, so a probe that passes other keys should cost as little as possible. Behaviour, memory growth limits and iteration order must stay the same.

Today an index word is 0 for a free slot. Otherwise its low `sizeexp` bits hold the entry number plus one, and the bits above hold the hash's own bits. Entries are numbered from 0. `nents` counts those handed out, and `freeEnt` and each free entry's `next` also store number plus one, with 0 meaning none. In `st_lookup`, each probe tests `x == 0`, then `(x ^ tag) <= mask`, then indexes with `(x & mask) - 1`. `grow`, `st_create`, `st_delslot`, `st_indexof` and `awk_slotat` all carry the same plus or minus one. `st_entmask` also recomputes the mask from `sizeexp` on every call.

I want to number entries from 1 and leave entry 0 unused. The word's low bits are then the entry number itself, and 0 in those bits can only mean a free slot. Call `below` the hash with its entry-number bits cleared, plus one. A word belongs to a candidate exactly when `x - below < mask`, which means x lies in (tag, tag + mask]. One subtraction and one compare replace the two tests, and the entry index needs no decrement. I put that test first and check for the empty slot only in the else branch. A probe that reaches a candidate word then costs one compare before the entry is read. I considered keeping the +1 encoding and only merging the tests, but the decrement would stay on every hit and every other decoder.

The edge case that needs checking is a free slot when the tag has all high bits set. `0 - below` is then `~tag`, which equals `mask`. That is not below `mask`, so a free slot is never mistaken for a candidate. Capacity still works out: the largest entry number is `capacity * 3 / 4`, which is below `1 << sizeexp`. For block storage, entry `cap*3/4` falls in block `(cap*3/4) >> 8`, which is below `cap / 256`.

Other things have to follow. Small tables must allocate one more slot, `capacity * 3 / 4 + 1`, and copies of the entry store must include entry 0, so they copy `nents + 1` slots. In `newEntry` I pre-increment `nents`. The first entry of a block-backed table is number 1, not a multiple of 256, so block 0 must also be made when `e == 1`. `st_freeslots` must free blocks 0 through `nents >> kBlockShift`, and none when `nents` is 0. The free list can hold plain numbers, since 0 can no longer be a real entry. The header comments on `next`, `freeEnt`, `nents`, `ents` and `st_entry` must say this.

I will cache the mask in a new `entmask` field. A small helper will set capacity, `sizeexp` and the mask together, so `grow` and `st_allocslots` cannot leave them out of step, including the reset to capacity 0. `st_indexof` can keep its existing `x != 0` and xor test and just drop the decrement, since it is not hot.

Tests should pin down several cases:
- a lookup whose hash has every bit above the mask set, probing past free slots;
- deleting and re-adding keys, so freed entries, including entry 1, are reused;
- growth across the 256-slot boundary, so the copied small block lands in block 0 intact;
- tables whose `nents` sits exactly at and just below a multiple of 256 when freed;
- an empty table being freed.